When a track's source file is added to the media library, it gets the picture of the track's current edited waveform, because the track's updated picture is used after an edit. The library keeps the source file unedited, so the edited picture is wrong. It should show the waveform the file first produced. Also, the files panel used for choosing audio files should show its message the same way the other panels do.

In addAudioTrackToLibrary I pick the bitmap that travels with the copied file. Right now, when the track has bitmaps, I take filterBitmaps at indexOfUpdatedBitmap, or at 0 when that index is out of range. After an edit such as a pasted empty selection, the track holds a second picture and indexOfUpdatedBitmap points at it. So the library entry gets a waveform of audio that is not in the file it lists. The file copied into the library is the untouched source. The right picture is therefore the first one, drawn from that file before any edit, and I can take filterBitmaps.front() with no index check. A track with no bitmaps still falls back to the file's own picture later, and I only reach front() when the list is not empty. I'm rewriting the comment so the next reader doesn't go back to the "updated" picture.

The test should give a track a base picture with only a midline and an edited picture that also covers row 120, with indexOfUpdatedBitmap set to 1. It should then check that the library picture has the midline but not row 120. A test through the main menu item that makes a real edit and then adds the source would pin the same thing down end to end. Separately, runFilesPanel sets its message through the LookIn label. I'm switching it to showPanelMessage from FilePanels so all panels show their message the same way, and that needs the new include.